The charset detector only weighs the four Cyrillic charsets it can recode. Text in a close relative it doesn't recode, such as MacCyrillic, KOI8-U, or a Western charset like the one that turns "Müller" into "M№ller" in cp866, can still be reported as a confident Cyrillic match. DOS files framed with box drawing also score like garbage. The letter scoring should be able to rate readings in those other charsets, with their own letter tables, so the detector can tell when the answer is in doubt. Frames and marks glued to letters should be judged the way real text uses them.

Today classifyCyrillicChar sorts a character into Gap, Latin, Letter or Foreign, and cyrillicPairScore scores a pair against kCyrillicBigramLogP. Everything that is not a letter, common punctuation or an invalid byte costs kSymbolCost, a flat six nats. Only the Cyrillic bigram table exists, so the detector has no way to ask how well the bytes read in a charset it doesn't recode. The detector side is moving to more readings, with kReadingCount made of the four recoded charsets plus the foreign ones. It needs a per-model classifier and pair score that reuse every non-letter rule.

My plan is to pull the pair rules into one function, pairScoreWith, that takes a flat bigram table and its column count, indexed as prev times tokens plus cur. Token 0 stands for the word boundary. cyrillicPairScore then becomes a call with kCyrillicBigramLogP and kCyrillicTokens. Foreign models in foreigncharsets.h supply their letters and logP, with letterCount plus one columns. A letter's token is its index plus one, and case is found by comparing the letter with its lowercase form. A separate copy of the rules per model would drift, so I don't want one. For the same reason, the tail of classification moves into classifyOther, so that every model shares the costs for punctuation, invalid bytes, symbols and foreign letters.

ASCII needs care. A model whose first letter is 'a' is Latin-based, so its ASCII letters are its own letters. Every other model sends ASCII to the Cyrillic classifier, where it stays Latin. Non-letter ASCII always goes through the Cyrillic path. Model 0 is simply the Cyrillic model.

Two refinements are needed, or the foreign readings will win or lose for the wrong reasons. First, box drawing (U+2500 to U+259F) becomes its own Box kind. It costs three nats and gains one after another piece, or three and a half after the same piece, so DOS frames read as plausible. A row of distinct pieces still costs more than the capitals those bytes are elsewhere. Box is gap-like for letter boundaries, but glued to a Latin letter it pays kGluedMarkCost, because "Za┐" is "Zaż" misread. Second, some punctuation carries a Gap token. Closing marks, dashes and bullets are one kind and pay the glued-mark cost when a letter follows them directly. That is what separates "Хм" from the MacCyrillic "’м". Standalone signs such as № ° § are the other kind and pay it next to a letter on either side. Of the Latin-letter cases, a mark before a Latin letter pays, and a Latin letter before a standalone sign pays. Token 0 keeps ordinary punctuation free of these penalties. Where a character is both a standalone sign and a closing mark, standalone wins.

These costs apply to model 0 as well. Cyrillic scores shift slightly for text with glued marks or frames, while letter pairs score as before. The detector's thresholds (kMinNatsPerByte, the margins) live on the other side and will probably need retuning against the benches. The header gains the Box kind, the token comment, and declarations for classifyModelChar and modelPairScore.

Tests should pin several things. A cp866 text framed in box drawing is still detected as cp866. MacCyrillic or KOI8-U bytes of Russian prose are either found correctly among the recoded charsets or not reported confidently. Where the shared letters decide, as in the capitals-and-я and Ukrainian rows, the recoded charset still wins. A Western name encoded so that it shows "M№ller" in cp866 must not read as Cyrillic. The foreign encodings can be built from the detector's own upper-half tables, since the toolkit has no codec for some of them.